A report gives no sign of progress while it prepares its pages, so a caller driving a long run cannot show a page count or update a preview until the whole run ends. Callers need to be told the page count each time a page is finished, while preparation is still going.

Right now Report::prepareWith builds a PageBuilder over prepared_ and runs it to the end. Nothing comes out until run returns. The natural place to know a page is complete is PageBuilder::endPage, after the footer is placed. So I'll pass an optional callback into PageBuilder, default empty so other callers stay as they are, and call it there with out_.count(). Report keeps a listener set through a public setter and hands it through. I could have had the caller poll preparedPages(), but nothing would tell it when to look. I could also have added a virtual hook on Report, but a plain std::function fits the setter style next to setFormatSettings.

The callback only fires when one is set. The test should check that each call sees preparedPages().count() already equal to the number passed, so the page is stored before the listener hears of it. It should also check that 100 records give exactly the sequence 1, 2, 3, one call per page with the last page included.